When a Slurm allocation ends right after submission, for example because its batch script or srun step failed, the error only reports the job state and the scheduler's reason. The user then has to find the job's output by hand to learn what went wrong. The error should also carry srun's last few lines of output, so the cause is visible straight away.

In SlurmLauncher::start, the polling loop throws a SlurmError once the job stops waiting or startWait runs out. It first releases the allocation. For a job that has already ended, the message is either "ended before it ran" or the state plus the reason, and the reason is usually vague. srun's own diagnostics, which name the failing script or step, never reach the message. I will read the job output with the existing jobOutput() before calling release(), because cancelling first could probably lose or truncate that output. I do this only when !waiting, since a job still pending or configuring has nothing to say yet.

I keep the last three lines, trim them, drop blank ones and join them with "; ". I append the result in brackets to `what`, so `what` can no longer be const. If there is no output or it is all blank, the message stays the same as today. I also need to check how jobOutput behaves when no output file exists yet, and check that it cannot throw and so skip the release. A test should cover three cases: a job that failed at once with output, where the last lines appear in brackets; one with empty output, where there is no bracket; and a startWait timeout, where no output is read.